Complex detection spends too much of its time scoring candidates. The objective for each candidate raises the modularity to one fixed exponent and the overlap to another, and the same few thousand single-precision values come up again and again. Each time, the power is worked out from scratch. I want candidate scoring to be clearly faster while every score stays bit-for-bit identical to what it is now, so detection output does not change. Scoring runs on several threads, so any speedup must not add state that threads share.

Right now objective_value widens modularity and overlap to double and calls std::pow on each, with kModularityExponent and kOverlapExponent. There are shortcuts already. A zero overlap with a finite non-negative modularity returns 0. A zero modularity skips pow, since pow(+0, y) is +0. An unannotated overlap returns the network factor alone. Apart from those, every call pays for one or two pow calls. The inputs are floats, and detection keeps asking about the same quotients, so most of that work is repeated.

I'll remember results keyed by the float's bit pattern. I take the 32 bits with memcpy, hash them multiplicatively into a 4096-slot direct-mapped table, and on a miss overwrite the slot. The stored value is exactly std::pow of the widened float, so a hit returns the same bits a fresh call would. Keying on bits and not on float equality keeps -0 apart from +0, and NaN payloads apart from each other. An empty slot needs a filled flag, because key 0 is +0.0f. I'll keep one memo per exponent, and each is thread_local, so scoring stays free of shared mutable state. I considered a shared map with locking, but it would add contention. A precomputed table doesn't fit either, because the set of inputs isn't known ahead of time. Overwriting on collision keeps the table a fixed size.

ComplexScore is also gaining a cached objective for unannotated strangers. That cache is reset in refresh_objective, and an objective_with overload looks only at shared terms. Tests should check that objective_value matches the direct pow formula bit for bit across many floats, including -0, NaN, infinities, negatives, denormals and colliding keys, and across repeat calls. They should also check that the stranger cache is cleared once the complex changes.